A download's temporary file is created once by the naming probe, then opened again by name when the transfer begins. Whatever sits under that name by then (another file, a FIFO, a link) gets written. The transfer should keep writing the exact file the probe created.

Today `CFeedEngine::StartTransfer` calls `MediaTransfer::Begin()`, which logs, checks the URL and has the file writer create the file by path. Only on Ok does `KeptProbe::Release()` drop the probe's claim on the name. So the probe's file is made and then reopened by name, and the writer works on whatever the second open finds. I want `Begin` to accept the probe's still-open `FileHandle` and give it to the writer, so nothing opens that path a second time. The parameter defaults to empty, which keeps the current create path for callers that have no probe. The existing body moves into a private `CheckAndCreate`, which probably skips creating when a file was adopted. That still needs a look.

Ownership is the subtle part. Once `KeptProbe::HandOver` gives up the handle and path, the probe no longer removes the name. So `Begin` itself must discard the file whenever it returns anything but Ok, and the header comment should say so. `KeptProbe` now has to hold the handle it was kept with, and `MediaFileWriter` needs an `Adopt`. Tests should check three things. With a probe handle, `Begin` opens nothing by name. A refused URL after adoption leaves no file behind. Without a handle, behaviour stays as before.